The asset generator writes its own play.png and timeline_placeholder.png into the resources folder, and these collide with the timeline's images of the same names. The generator should stop producing those two images. Its highlighted play image should be 44×44 instead of 60×60 so it matches the timeline's play button.

The main routine renders each resource through draw() with a size, an output path under res, and a painter lambda. Right now it emits play.png and play_highlighted.png at 60×60 via playSymbol, and timeline_placeholder.png at 150×100 via placeholder. The timeline supplies play.png and timeline_placeholder.png itself. Generating them here probably overwrites or shadows the timeline's versions, so these two draw calls should go. I will leave a short comment explaining why the names are absent, so nobody adds them back.

The highlighted variant is still needed, but it should pair with a 44×44 normal image. I will shrink both the canvas and the size passed to playSymbol to {44, 44}, because they have to agree or the symbol will be drawn off-scale. The ok accumulation is unchanged, and img_news_placeholder.png and teaser.png stay as they are. I still need to check whether anything else, such as resource lists or project files, expects the generated play.png. A check should confirm that play_highlighted.png comes out at 44×44 and that the two timeline files are no longer written.